Harmonic envelopes from the note tracker come out ragged for sounds whose partials beat faster than the envelope's points are spaced, such as an organ with detuned pipes. Each envelope point now takes the magnitude from a single analysis frame at that instant. That frame can land on a crest or a trough of the beating, so the rendered amplitudes jump around instead of following the partial's average level. Envelope points should reflect the partial's behaviour across each whole segment. The first and last points, which little data covers, should still stay sensible.

Right now `Track` runs one FFT frame per envelope point, for k from 0 to `tmodele::SegmentsPerEnvelope`, centred at k·n/SegmentsPerEnvelope. For each harmonic it takes the parabola-refined peak nearest the expected frequency, scales it by `Overlap`, and writes that value straight into `h.envelope[k]`. That is point sampling. When a partial's amplitude moves faster than the point spacing, each point picks up whatever phase of the beat happens to fall under its window. The rendering then draws straight lines between those arbitrary samples. The pitch estimate from the same frames is fine, so that part can stay as it is.

The root problem is that we have one observation per unknown. I want more frames than points: `FramesPerSegment` (4) frames per segment, with frame 4k landing on point k. I then want the envelope whose piecewise-linear shape best matches all of them. Since the model renders straight segments, each frame's magnitude is a linear combination of the two neighbouring points, weighted by hat functions. That gives a basis matrix B of frames × points with entries max(0, 1 − |u − k|), where u is the frame's time in units of segments. Least squares over B is the natural estimator. A moving average or median of the extra frames would be simpler, but it doesn't match what the renderer actually produces and it blurs across segment boundaries. I'm pulling in Eigen for the small dense solve; it's a handful of columns, so an LDLT on the normal matrix is plenty.

For u I use the actual window position, not the nominal centre. `WindowStart` clamps the window inside the note, and `t` is already min(start + length/2, n). Near the ends several frames can collapse onto the same clamped position, and the first and last points are only touched by half of their hat. With few effective observations they can drift or be poorly conditioned. So I add a ridge term, `PullToPoint` (0.25), on the diagonal, with the right-hand side pulled towards each point's own frame magnitude, magnitudes.row(k·FramesPerSegment). That keeps the system well-posed and anchors the ends. It barely moves interior points, which each see many frames. The fit can still go negative, so each result is clamped at zero when written back.

Some knock-on changes. The `lo > hi` branch used to write a zero into the envelope. Now it simply skips, leaving that magnitude cell at the zero the matrix was initialised with, which keeps the same meaning. The harmonic loop switches to an index so I can fill column r of the magnitudes matrix. The step-list comment gets a new step describing the fit. The frame count becomes SegmentsPerEnvelope·4 + 1 instead of SegmentsPerEnvelope + 1, so the analysis does nearly four times the FFTs. That should be acceptable, but I'll note it. The build needs Eigen available to this target, which still needs a look in the build files.

The phase step that follows still works from the first window and doesn't depend on the envelope, so it is untouched. The pitch accumulation now averages over more frames, which should only help.

A test should synthesise a harmonic with a steady mean amplitude plus fast beating, say two slightly detuned sinusoids. It should assert that the recovered envelope points sit close to the mean level rather than scattering between crest and trough. A plain steady or linearly ramping partial should come back essentially exact, including the end points. A partial absent from the search band should give an all-zero envelope. No point should ever be negative.